A Scheme macro that loops forever, or just runs very long, cannot be stopped. The UI stays frozen until it ends by itself. Users need a key that interrupts a running macro. It should be set with `app-set-cancel-key` and default to the CANCEL key. A cancelled run should leave "キャンセルしました" in the status bar and show none of its output. Separately, `app-status-bar-msg` should accept several values, as display does, and its message should stay visible after the run. The next run should clear the message.

Today a macro run by RunMacroText executes to completion with nothing polling for user input. A runaway loop such as a deep tail-recursive countdown blocks the UI thread until it finishes. The existing test for the status bar only checks that `app-status-bar-msg` with a single string opens no box. It never reads the status bar's actual text, so nothing pins down whether the message persists or is cleared.

The fix is a cancel key registered through a Scheme-level procedure, `app-set-cancel-key`, taking a key name like the ones `app-set-key` uses. The interpreter loop should periodically check whether that key is held, probably with GetAsyncKeyState, since during a run the message loop is not pumped and WM_KEYDOWN would not arrive. I prefer this over routing cancellation through the message loop: a synchronous key-state poll works without reentrancy into the window procedure. On cancel, the run aborts quietly. Pending output must not be shown as a box, and the status bar gets "キャンセルしました". The default key stays CANCEL, which users rarely press by accident.

For the status bar, `app-status-bar-msg` should join its arguments the way display does, so "done" and 1 become "done 1". Each run should clear the pane at its start, not at its end, so the message survives the run that set it. The frame's status bar is an msctls_statusbar32 child, so tests can read it with SB_GETTEXTW after including commctrl.h.

Tests should do the following. Set the cancel key to F24, inject a key-down with keybd_event before a spin of 2000000 iterations, and check that "finished" never appears and that the status text is the cancel message. Release the key right after the spin, before those checks, and restore CANCEL at the end so later tests are unaffected. The status test should check "done 1" after the run and an empty pane after an unrelated `(+ 1 2)`. The poll interval must be cheap enough not to slow normal macros.